The race result page produced by resultHtml is a wide seven-column table. On a phone it needs sideways scrolling, and the flyer's position, name and velocity are hard to find. On narrow screens each bird should read as a compact block, with position, flyer and velocity prominent and the other details grouped beneath. Desktop and print output should look the same as today.

Today resultHtml writes one inline stylesheet. It has base table styling, greyed text for tr.unranked rows, and a print media block that keeps the header repeating and stops rows from splitting across pages. Nothing adapts to small screens, so on a phone the table either overflows or gets squeezed. I want to add a screen-only media query for widths up to 40em. Inside it, the thead is hidden and each tr becomes a CSS grid that places its cells by column position (nth-child 1–7). The position cell spans the left edge, flyer and velocity sit on the first line, and the remaining cells go in the rows below. Restructuring the markup for mobile would mean a second render path. Pure CSS keeps a single document and leaves print untouched.

Because the header is hidden, the bare numbers lose their meaning. I add small "distance" and "flight" labels through ::before. The distance label is skipped when that cell is empty. Unranked rows get their own grid areas so that the sixth cell, which probably holds a reason and not a time, wraps across the full width and has no "flight" label. A test should check that the generated HTML contains the media query. This layout also depends on the column order staying fixed, which needs a look whenever that order changes.